Many SMSCs send a delivery receipt before the submit_sm_resp that carries the message id the receipt names. Today such a receipt cannot be resolved when it arrives. It is written to disk and only retried about a minute later. Even then it goes through inbound routing instead of straight to the account that submitted the message. Receipts that arrive ahead of their response should reach the submitting SMPP client promptly once the id is known, over both single and windowed links. Clients waiting on receipts should not see minute-long stalls, and receipts should not be misrouted.

At present, `ProcessReceiptFile` returns `kNotDue` for any receipt whose retry is not due by `queue::ReceiptDue`. So a receipt that overtook its submit_sm_resp fails the lookup once, gets `RetryCount=1`, and then sits until its scheduled retry, even though the id is usually recorded moments later. The interop test rewrote `LastRetryTime` into the past instead of waiting for the retry. When a receipt does resolve, it is passed to `HandOn`, which writes an inbound status report tagged `RouteToLocalUser`. That leaves delivery to the inbound routing, which probably looks at the account's RECV.FLG. The library's on-arrival path instead puts the receipt straight into the submitter's queue.

I plan to look a receipt up again every round only while it is on its first retry, meaning `retry_count` equals 1 and it has an SMSC id. If it is still unknown and not yet due, it stays `kNotDue` and uses up no attempt. Later retries keep their schedule, so a receipt that is really unresolvable does not hammer the lookup forever. I'm not making every not-due receipt eligible, because that turns the retry backoff into polling. A resolved receipt that has a `local_user` goes through the local delivery path into that account's queue, cut for rewrite so the retry keys are dropped and don't hold it back there. Without a local user it is still handed on as before. The status record is kept either way.

Here I make the existing helper take the fake SMSC's receipts setting, so the early-receipt case runs through the same client-side check. I add two cases: esm form over a window of 10, and tlv form with window 0. The unit tests elsewhere check several things: no attempt is consumed before the retry time, the receipt is delivered once the id exists, no RetryCount stays in the queued file, and the second retry is not looked at early.